The `--json` output gives only each result's path or bytes, with no Mac metadata for the item. Users want each JSON line to also describe the item: whether it is a folder and which Finder kinds it belongs to, named in the terminology's own words. That way scripts can filter or label results without running a second query.

Today the kind tests in this module answer one question: does the item pass the "kind" criterion the user set? `CreatorPasses` and `FileTypePasses` only check against search parameters. Nothing lists which kinds an item actually is. Metadata output needs that list, so I am declaring a function that walks `KindTerms()` in terminology order. For each term it finds the matching rule in `kKindRows` and keeps the term's name when that rule's "is" result holds. "document" falls back to the `Document` rule. I reuse the same `Facts` the criterion tests build from the catalog info, so the listing and the search cannot disagree. A hand-written classifier for output would drift from what a search matches. Returning `const char*` names from the terms avoids copies. I need `<vector>` in the header.

The JSON line builder moves out to its own output module and appends the metadata after the element. The CLI tests then check prefixes up to `"folder":false,` rather than whole lines. The seventy-byte spec test counts up to the closing quote. The `--json` help text gets updated. Symbolic links probably need resolving without following the leaf, so that a link is described as itself. A test should pin down the order of the kind names and when "document" appears.